Several packet encoders each carry their own private copy of a big-endian 16-bit writer, and some also carry a 32-bit one. The copies differ in name and parameter type. I want one shared definition used everywhere, so byte-order handling is consistent and maintained in a single place.

This file, the IGMPv3 packet builder, defines a file-local Write16 in its anonymous namespace. It stores the high byte first, then the low byte, next to WriteAddress. The same two-line helper appears in the MLD messages, the PPPoE frames, the PPP control packets, the TCP segment factory and the engine's packet support. Some copies are named Put16 and take std::size_t, std::uint32_t or unsigned. There are also Put32 variants and a Sum16 reader. These duplicates drift apart, and the wide parameter types quietly truncate whatever they are given.

I will include Calverin/BigEndian.h, which should provide Write16, Write32 and Read16, and delete the local copy here. The call sites keep the name Write16, so they probably resolve to the shared function unchanged. Callers that passed wider types get explicit static_cast<uint16_t>, which makes the truncation visible. A test should check that a built IGMPv3 packet, including its checksum at offset 2, comes out byte-identical to what it produced before.